When a map's texture image is refused for breaking a limit, it gets reported twice: once on stdout by the texture factory and once as the map loader's warning. With a world loaded, the file is also checked twice. Each refused image should be reported once, by the map loader, with the map's place.

Right now MapLoader::loadTextures calls imageFileProblem on the file itself whenever the texture is not over the session limit. Then, if there is a map, it calls textureFactory->loadTexture, which reads the image again through readGLImage. The factory fills an ImageFileCheck and prints "Texture … : … : wordt niet ingeladen" for any limit problem. So the same refusal gets examined twice and reported twice, and the factory's copy has no map position. I'll have loadTexture return its ImageFileCheck and drop the factory's limit message. Its "kan niet gelezen worden" line for Missing or Unreadable files stays. The loader then takes the problem from the returned check when a map exists, and falls back to imageFileProblem only without a world. Over the kMaxTextures limit the factory returns an empty check, which matches the loader's empty problem for refused textures. The unreadable-image path now builds no mipmaps and still returns the check.

The header needs to include the image-check header, and the comment should say the map loader reports the problem. The factory test should pin down two things: the returned problem equals imageFileProblem's refusal, and stdout for a refused file holds only the "Texture inladen" line.